The connection window gives no way to watch the raw link traffic, meaning the modem dialogue and the frames received from the KR-V. When a connection misbehaves, there is nothing to look at. I want a toolbar button that opens a link monitor for that window. It should work before a link is established, since the modem dialogue comes first. The remote port count should also come from one place.

Right now the toolbar hard-codes the KR-V's four remote ports in two places. The pane selector lists "로컬" followed by a literal "포트0" to "포트3", and the port-toggle loop runs to a bare 4. The same 4 appears elsewhere as std::array sizes, for example the status texts for the remote port settings dialog. remotePortCount already exists, but it sits in the request-kind header. Shared code that includes base/PortRecords.h can use it, so I build the selector items in a loop over remotePortCount. The toggle loop gets the same bound, and the array sizes follow it.

The selector's row order has to stay the same: local first, then port n at row n + 1. The header's paneSelectionOfRow and rowOfPaneSelection helpers depend on that order.

For the monitor, I add a linkMonitorButton after the pane selectors and log boxes, with a little spacing, and place it before the stretch and the output-held label. I deliberately leave it enabled at all times, not tied to connection state like dial or hang up. The monitor records modem lines before any frame arrives, so gating it on the link would hide exactly the part worth seeing.

The child frame wires the button to showLinkMonitor. The monitor's title should follow the window title.

A test should check that the selector has remotePortCount + 1 entries, with "로컬" at row 0. It should also check that the monitor button is enabled while disconnected.